The C++ sources use more than one brace and layout style. Some function definitions put the opening brace on its own line. Others are squeezed onto one line with the body. Include blocks are not sorted consistently. This makes files harder to read, and it makes every later change noisier, because each edit tends to reformat whatever it touches. We want one consistent style across the project. Opening braces should sit on the same line as the function signature. One-line accessors should be expanded to normal bodies. Includes should be ordered. No behaviour should change.

In this file every definition opens its brace on the line after the signature. That covers the anonymous-namespace template `control`, the `EditQx7` constructor, `selectedRow`, `haveSelection`, `reloadList`, `Form_Load`, `confirmAndRun` and the three `Command*_Click` handlers. Other files use the same style. In the module accessor file the short getters such as `dbconn()`, `rs232busy()` and `mdiMain()` are written with the body on the same line, so the code has no single convention. In `ModuleWindow` the `app/Controls.h` include sits ahead of the `acquisition/...` headers, which breaks alphabetical order. In `Form1`, the alignment padding in the results table is slightly off.

I could hand-edit only the inconsistent spots, or I could pick one rule and apply it everywhere. Hand edits would drift again. A single formatter rule gives a fixed target that new code can be checked against. I'm choosing attached braces ("K&R"/Attach style) because most of the codebase's block statements (`if`, `for`, lambdas) already use it. I'm also choosing to expand short functions instead of allowing one-liners, so every definition has the same shape. The consequence is that every function definition in this file changes. That's fine, because the change is purely whitespace.

The edge cases are mostly about not changing meaning. The `confirmAndRun` signature wraps over two lines, so the brace has to attach to the end of its last parameter line, not the first. Lines carrying comments or string literals with Chinese text must stay byte-identical apart from whitespace. Moving `app/Controls.h` after the `acquisition/` headers in `ModuleWindow` is safe only if no header there depends on include order. It probably doesn't, but I'll confirm it builds. The realignment of the `rows` initializer list in `Form1` is whitespace inside braces and does not touch values. Other files across the project will need the same pass so the style is uniform. I should still look over the rest of the tree and not assume these are the only offenders.

There's no functional behaviour to test. The right checks are that the project compiles cleanly and the existing test suite passes unchanged. I also want a whitespace-insensitive comparison to show only layout moved. If we add a formatting check to the build, it should pin down that running the formatter over these files produces no further changes. That keeps the style from regressing.